When the `vokram` command runs several programs one after another, each program stops at its end and waits for a closing key before handing over to the next. In a terminal the user has to press a key between every program instead of once at the end. With piped input, vokram2's prepared answers can be swallowed as "press a key" bytes, which breaks unattended runs. The chain should wait for the closing key only once, after the last program. Programs run on their own should keep waiting as they do today.

Today both consoles always wait at the end. PlainConsole::wait_key reads one byte from standard input. TerminalConsole::wait_key writes "Натиснете клавиш ..." on the bottom row, restores the cursor, then reads a key. Neither knows whether it is running alone or as one step in the chain. So each program in the chain asks for its own key, and in plain mode that read takes a byte out of whatever input the programs share. For vokram2, whose answers come from standard input, that byte is probably one of its answers.

The programs themselves need to learn that the chain will wait for them. An environment variable suits this: the chain command can set it for its children, and it never reaches a user who runs a program directly. I will read VOKRAM_CHAIN_WAITS once when the console is built. Only the exact value "1" counts, so any other value keeps the old behaviour. I store the result in a protected waits_ member on PlainConsole, so TerminalConsole inherits it. Both wait_key overrides then return early, without reading. The terminal override also skips its prompt, which leaves no stray hint on the screen. read_key is untouched, so real answers are still read.

The `vokram` command itself still has to set the variable for the programs it starts, and it has to do its own single wait after the last one. I still need to check that code. Tests should show that with the variable set to "1", wait_key consumes no input, so vokram2 still gets all of its answers. Without the variable, or with another value, exactly one byte should still be consumed.